Audio set-up values written into the store by hand are handled badly. Today MIXRATE is accepted anywhere from 8000 to 192000 and BUFFER anywhere from 1 to 2000 ms, and anything outside those bounds silently falls back to automatic. So BUFFER=2000 is taken as is and makes every stop hang for seconds. A rate or buffer above zero that the set-up window does not offer should become the nearest value it does offer, both when read at start and when set.

The set-up window also needs a way to get a driver's device list without waiting on the call.

The buffer-length comment is wrong and needs fixing.

Right now `ReadConfig` passes explicit bounds to `ReadStoredInt`: 8000 to 192000 for MIXRATE and 1 to 2000 for BUFFER. It probably returns nothing for an out-of-range value, which `value_or(0)` turns into the automatic choice. Those bounds have nothing to do with what the window offers. `MixRates` gives 22050, 44100 and 48000, and `BufferLengths` gives 10 to 160 ms. A stored BUFFER of 2000 therefore passes, and every fade-out waits on a two-second device buffer. `SetSetup` copies whatever it receives without any check.

I want one rule, applied in both places where a set-up enters the layer. Any value of 0 or below means automatic and stays 0. Any positive value is clamped between the lowest and highest entries of the offered list. I drop the bounds from the `ReadStoredInt` calls so that clamping, not rejection, decides. A hand-made 8000 then becomes 22050 instead of being thrown away, which is closer to what the user asked for.

A value inside the range but between two entries, such as 30 ms, is kept as it is. Clamping only enforces the ends, and that is enough to stop the runaway stop times. I read the bounds from `MixRates` and `BufferLengths` themselves rather than restating the numbers, so the window and the store cannot drift apart. `minmax_element` would misbehave on an empty list, but both lists are fixed and non-empty. `DriverUnchecked` keeps using the driver name read from the store; the clamp touches only rate and buffer.

The layer's calls are meant to return at once, and `OutputDevices` may hold the user-interface thread while the library lists devices. I add `OutputDevicesLater`, which takes a driver, a receiver and a callback. It hands the sound library a delivery function that posts the result, queued, to the application object.

I post to the application object rather than the receiver because the application object outlives the receiver. A `QPointer` guard drops the result if the receiver is gone by the time the result arrives. Without a loaded library, I deliver an empty list through the same queued path, so callers always get the answer later and never re-entrantly. I assume the library offers `ListOutputDevices` with such a callback, and that it may call back from another thread; the queued invocation covers that case.

Other changes come with this. `SoundEngine.h` now lives under `sound/`, so the include moves. The header has to declare `OutputDevicesLater` and pull in `<functional>` and a `QObject` forward declaration. The comment above `BufferLengths` claimed every offered buffer is longer than the automatic one, but at 48 kHz the 512 to 8192 frames sit around the automatic 2048. The new comment should say that shorter buffers are heard sooner after a change and cost more processor time.

Tests should pin these cases:
- A stored BUFFER of 2000 reads back as 160, and a MIXRATE of 8000 reads back as 22050.
- Zero and negative values stay automatic.
- `SetSetup` clamps in the same way as reading the store.
- The device callback never runs synchronously.
- The device callback does not run once the receiver has been deleted.